The email extraction tests compare against the reference only on general generated texts. Few of those come close to the edges of the address pattern, so they seldom test where the pattern accepts or rejects. I want a test that produces many near-valid and near-invalid addresses and checks that both the 8-bit and the 16-bit paths agree with the reference.

The existing generated-text test uses RandomText, which builds text from general pieces and joins. Random text of that kind seldom lands on the pattern's borders, such as bracketed IP domains, octets around 255, dots next to "@", or domains near sixteen units, where the scanner changes how it reads. So a mismatch there could go unnoticed. Rather than widen RandomText, I'll call two sample generators that the same work adds to the samples helpers. RandomCandidate strings together short pieces drawn from the pattern's units. EditedAddress takes a valid address of some form and applies up to three random edits.

The test seeds mt19937 with 11 and builds 4000 texts. Each text has four tokens, alternating between the two generators. The separators are taken from " \t." by j % 3, which makes some tokens run into a following dot. For each text it takes reference::ExtractEmailToArray as the expected result and asserts that Extract matches it on the char text and on its Widen<char16_t> form. The text goes into the failure message.